The fault-injection test that kills the game at each write of a settlement can accept a run as valid even when the kill happens before the bet prompt appears. That run never reaches the settlement being tested, so it proves nothing. Such runs should be retried, so every accepted run really exercises a settlement after a bet.

The loop runs the game through Visit(" P 100\rQY") with PIPSTACK_TEST_KILL_AT set. It then breaks out, keeping the run, as long as the output has neither "J A C K P O T" nor "Computer Has BlackJack". The idea was that a hand dealt at 21 settles before the bet, so the game deals again. That check misses another case: the kill can land on an early write before the bet is ever asked for. The output then lacks both banners and the run is kept, even though no bet of 100 was placed and the settlement under test never happened.

I'll add a third condition: the run is accepted only if the output also contains "Enter bet". Requiring the prompt is the right test, because it is the marker that shows the bet was actually asked for. The comment needs updating too, so it names both reasons for a retry: killed before the bet was asked for, or the game dealt again. The later assertions on the jackpot and player balance should then only ever see runs that were truly asked for a bet.